Two kinds of "invalid file" (reader error 4) messages are assembled by hand in several places. One is the sentence about a misplaced end tag. The other is the closing sentence that tells users a pre-release or strict package is not read and should be saved again as .xlsx or .xls. The OpenXML reader, the workbook loader and the sheet loader each spell out their own copy. That makes the wording easy to let drift, and the workbook loader does not use the shared path for refusing a package. The wording users see must stay exactly as it is today, but it should have a single source.

In this file, `RefusePackage` sits in the anonymous namespace. It throws `EVevaRuzXlsAdapterException` with `XlsErr::ExcelInvalid`, and only code in this file can reach it. `RefuseOtherRelationshipNamespaces` uses it, and its message ends with "which is not read: only the final form of the format is. Save it as .xlsx or .xls to convert it." The workbook loader in another file wants to refuse a pre-release workbook namespace with the same ending. Because it cannot call `RefusePackage`, it throws the exception itself and repeats the whole sentence word for word. The stray end tag message has the same problem. `EnterFallback`, `AtEndOf`, `ReadElementXml` and `ReadValueInto` each build "the end tag </" + `QualifiedName()` + "> stands …" and pass it to `RaiseInvalid`. `LoadSharedStrings` and `ReadSheetPart` in the sheet loader build the same prefix again.

My plan is to take `RefusePackage` out of the anonymous namespace and declare it `[[noreturn]]` in the reader's header, next to an inline constexpr `u16string_view` that holds the shared closing sentence. Both refusals then end with that one constant. The front parts really do differ: one names the relationship type, the other names the part and the namespace URI. So only the tail is shared, not the whole message. The header needs `<string_view>`. The definition in this file can drop the attribute, because the first declaration in the header carries it. That works as long as this file includes the header, which it must already do, since it defines `TOpenXmlReader` members. With `RefusePackage` known to be noreturn, the workbook loader's else-if branch can call it in place of the bare throw without the compiler complaining about flow.

For the end tag I add a const member, `RaiseStrayEndTag(std::u16string_view where)`. It writes the prefix from the tag the reader stands on and appends `where`. It has to be a member and not a free helper, because it needs `xml_` and goes through `RaiseInvalid`, which adds "part <name>: " from `CurrentPartName()`. Each caller keeps only its own phrase: "inside an AlternateContent block", "where an element belongs", "where a value belongs", "outside every element", or, in `AtEndOf`, "where </" + qualifiedName + "> belongs". In that last case the argument is a temporary `u16string` that becomes a view. That is fine because the temporary lives until the call ends, and the call throws before it returns. The sheet loader reaches the method through its reader `r_`, because the method is public.

I want to be sure the text stays byte for byte the same. The old relationship message had `"\", which is not read…`. The new one is `"\", "` plus the constant, and the constant starts with "which". The workbook loader message has the same join, and the end tag messages keep "stands " followed by the phrase. The error code stays `ExcelInvalid` in every path.

The `RefusePackage` definition now sits after the anonymous namespace closes, so it probably lands in the enclosing `tabulor` namespace to match the header declaration. I should check that the header's `tabulor` namespace matches where this file defines the function, or it will not link.

Tests should pin down the full message text and code 4 for each case:
- a package whose main relationship ends in "/officeDocument" under a non-transitional namespace;
- a pre-release workbook namespace;
- a stray end tag inside AlternateContent;
- a mismatched end tag in `AtEndOf`;
- an end tag where an element or a value is expected;
- an end tag at the top level of the shared strings part and of a sheet part.

Exact-string assertions are what will catch any later drift in the shared wording.